The uninstaller's header and source no longer match the project's formatter output. Trailing comments on the exit-code constants and result fields are misaligned, and a few long lines are wrapped differently than the formatter would wrap them. They should be reformatted so a formatter check passes and later diffs stay clean.

In this header, the trailing comments on the exit-code constants line up for the first four. ExitRemovedAtRestart has a longer name, so its comment sits further right, and the block looks ragged. The same happens in TUninstallResult, where LeftOver's comment sits one column short of AtRestart's. This is probably what the formatter's comment alignment would flag. I only move the comments to one column per block. Every value stays as it is, including ExitUnsafe at 3 and ExitRemovedAtRestart at 3010, and the members and their defaults stay too.

The source file needs the same treatment. The if-statement that appends FInstallDir gets split so its body is on its own line. The loop over logFileName, Journal() and InstallDir() gets joined onto one line. The chained ternary that sets ExitCode gets laid out one condition per line. None of this changes behaviour. I don't need a new test. The existing tests should pass unchanged, and running the formatter over the whole project should leave these files as they are.